The collage layout is written out twice: the command-line collage page and the editor's Collage button each carry their own copy of the row-packing loop. They also each define their own copy of the 642×482 page size and of the rule for which icon number comes next. The copies already differ in small ways. The tool clamps draw positions and the editor casts them. Any fix to one can silently miss the other. The two should share one implementation so that a page laid out by the tool always matches what the editor shows, and so that the layout can be tested once on its own.

Today CollagePage walks the icon table and tracks nextX, rowTop and rowBottom as 64-bit values, starting at 1. Each tile goes at nextX. The row's bottom is deepened before the wrap test, so a wrapping tile still deepens the row it leaves. When nextX passes the page width, the tile moves to x=1 on a new row one pixel below the old bottom. The loop stops once rowBottom exceeds the page height. The editor's CollageBtnClick repeats this almost word for word. The tool then narrows positions through a local DrawPosition clamp, while the editor uses a plain static_cast. Both compute the next icon number inline as i+1 when icons remain, otherwise i.

I'll move the placement into a small layout class built from the page width and height. Its Place(width, height) returns an optional tile with int X and Y, and returns nothing when the page is full. I'll also add a helper, IconNumberAfterCollage, for the next-number rule, and shared CollagePageWidth/Height constants. Returning int coordinates means the layout owns the narrowing, so DrawPosition can go. The class should keep the 64-bit arithmetic inside, because header sizes are whatever the file stores. I prefer one stateful placer over a free function that takes three counters by reference, since callers then can't get the update order wrong. PageWidth/PageHeight in the tool and DisplayWidth/DisplayHeight in the editor become aliases of the shared constants, and both loops call Place.

Tests should pin down several cases. The first tile sits at (1,1). A tile that wraps still deepens the row it leaves. The wrapped tile sits at x=1, one pixel below the previous bottom. Place refuses exactly when the bottom passes the height, and a bottom equal to the height is allowed. Huge widths and heights must neither overflow nor yield wrapped coordinates. The next-number rule needs checks at the last icon and past it.